The thread class exposes a query saying whether a batch handed to the UI thread is still waiting to be served. That state goes stale the moment it is read, and its comment about pending events is misleading too. Retire the query and say plainly when PendingEvents can be trusted.

Right now deliveryPending() takes m_mutex and reports whether m_handOff equals HandOff::Pending. The answer can be out of date by the time the caller acts on it, because the event thread or the UI thread may move the hand-off on straight after the lock is released. A caller that branches on it is racing. I would rather drop the query than keep something that invites this. The other route the code hints at is returning the state under a lock held by the caller, but that would expose the mutex and spread the locking protocol into user code. I still need to search the project for callers of deliveryPending(), probably tests or forms, and rework or delete them.

While I'm in the header, I'll reword the PendingEvents() comment. It reads as if it holds the last completed wait's events at any moment. In fact the value is recorded when a batch is handed over, and the event thread writes it. So only a delivery under smThreadSync or smNone is sure to see the batch it serves. A test should check that a delivery handler in those modes reads exactly the events of its own batch. The other changes in the project (the ttyInputSpeed rename and the Open-throws comment) are separate cleanups.